Window-thread callbacks from the HID link are dropped after disconnect by an ad-hoc weak-pointer trick of the link's own. Other components now need the same rule, that calls posted for something that has since ended do nothing. The HID link should follow one shared rule for this. Behaviour must stay the same: stale calls from an ended connection never reach handlers, and a handler that disconnects mid-call keeps valid events.

Today the link hands its poller and reader threads a `Token`, a `weak_ptr` to the `HidEvents` held in `events_`. The `notify` member posts a lambda that locks the token and calls `fn` only if the events still exist. `disconnect` resets `events_` so already-posted calls find the token expired. It works, but the expiry rule lives inside the events pointer itself. That is a one-off pattern, and the code that now moves to a common lifetime helper has no match for it. I want the connection's end to be explicit. `connect` creates a `connection_` lifetime and wraps delivery in its guard. It builds a `Notify` callable that posts through the scheduler. The threads get that callable instead of a token, and the `notify` member goes away. `disconnect` ends the connection first, then resets `events_`.

The edge case I must keep is a handler that calls `disconnect` (or `connect`) while running. The guarded delivery takes a local copy of `events_` before calling `fn`, so the events outlive the reset. Whether ending a lifetime from inside one of its own guarded calls on the same thread is allowed, and does not block, still needs a look in the helper. Tests should check three things: a call posted before disconnect never runs, a reconnect does not receive the old connection's queued plugged or changed calls, and a handler that disconnects inside `plugged` finishes safely.